Loading a material library reads the whole file into memory as text before splitting it into lines. The OBJ and Maya readers do the same. Large files should be read in pieces instead, so that the text of a big model or library never has to sit in memory all at once. Reading must still produce the same materials as today.

Today readMaterialLibrary calls readWholeFile to pull the file into a std::string, then passes it to readMaterialText. That function builds a LineReader over the text with kMtlLineLimit and walks it. LineReader is getting a second constructor that takes a FilePath and reads the file in blocks, with opened() reporting whether the file could be opened. So I can move the line loop into a helper, readMaterialLines, that takes a LineReader&. The helper goes inside the anonymous namespace, next to applyLine. readMaterialText keeps its public signature: it builds the in-memory reader and delegates. readMaterialLibrary builds the file reader and calls the helper only when opened() is true, so a missing file still leaves materials untouched, as before. The OBJ and Maya readers follow the same pattern.

One edge case matters. With a file-backed reader, a line view stays valid only until the next call of next. The material loop keeps state in Material fields, and applyLine probably copies what it reads into them. It still needs a look to confirm that no string_view to a line outlives that call. The Maya reader had exactly this problem with its knot handling and now copies the first word it holds. Tests should pin down several things: text and file reading give identical materials, a line longer than the limit stops reading at the same point, and files with CRLF endings and files larger than one block parse fully.